When the serial monitor sends faster than the window can show it (for example a flood of bare line ends on a fast line), the dialog falls behind. Every received line is kept in memory waiting for the UI thread, so memory grows without end and the window becomes sluggish. Each line is added to the log list one at a time, which costs more than the line itself. The window should keep up with a fast line, or else hold the line back so that nothing piles up. Every line must still be shown and logged, in order, and the operator must still be able to stop the session.

Today the worker thread calls the watcher for every line. CFabrioDlg::Post appends to posted_ under postedLock_ and queues a DeliverOne for each post. Each delivery then handles one item on the UI thread, and OnLogLineMessage adds a single row to the list and writes and flushes the log file. On a flood this means one queued call per line, one list insertion and relayout per line, and one flush per line. The deque has no bound, so nothing stops it from growing. The engine now asks CARMmonWatcher::Busy and holds received data back while the watcher says yes, so the dialog has to answer that question, and it also has to drain faster.

I'll override Busy to report true when posted_ holds more than kMostWaitingReports (2048) entries, read under the lock. I won't drop lines, because the operator needs all of them. Instead of one delivery per post, a deliveryPosted_ flag records that a delivery is already queued or running. PostDelivery(false) only queues another one when that flag is clear, and DeliverPosted clears it under the lock when it finds the deque empty, so a post that races the end of a drain still gets a delivery. Inside DeliverPosted, log lines are collected into a QStringList by TakeLogLine, which writes each line to the file straight away through AppendLogFile, without a flush. ShowLogLines then adds the whole batch to the list at once. It runs before any other kind of report is handled and again at the end, which keeps the order intact.

Tests on the engine side already check that the line is held back and that every line arrives in order. For the dialog I'd check that a burst of posts shows every line in order, interleaved correctly with state and prompt reports, and that Busy goes back to false once the queue drains. I should also make sure the log file still gets flushed at the end of a batch.